There is no way to try a dial plan installation or upgrade without committing it and without message boxes popping up. Today a run either happens for real or not at all, and the only answer is a bare result code. Operators and tests need a preview: run every step, roll the database back, and show no dialogs while still recording what would have been shown. A report should say which step decided the result, which log was written, and which rows block an upgrade or what it would change. A caller should also be able to send the log to a file of its choosing. Plain runs must behave as they do today.

Today DialPlanMain takes only a name. It refuses bad names and works out the log path as the dial plan's own `_install.txt` under kZentraFolder. It refuses a path too long for m_logPath, probes that file for appending and refuses if it cannot open it, and refuses a damaged delivered file. Then it either returns 6 when CheckNewDialPlan takes the new-installation road or calls UpgradeDialPlan. Every refusal goes through RefuseInstallation, which probably shows a message box. A caller gets a number back and learns nothing else. UpgradeInTransaction can already roll back through RunEnd, but nothing above it passes RollBack.

I keep DialPlanMain's signature for existing callers. It now forwards to a new DialPlanMainRun with default RunOptions, and the real body moves there. The options carry a preview flag, a report pointer, and a choice between the dial plan's own log and a given logPath. I am not adding a second set of entry points beside RunEnd. I replace RunEnd with the same options through UpgradeInTransaction and InstallNewDialPlan, so one object describes the run all the way down. DialPlanMain then calls UpgradeInTransaction directly with the options, instead of going through UpgradeDialPlan, which can only pass defaults.

For messages, a MessageDeferral on the stack collects into the report's messages when there is a report. It is told to show them only when this is not a preview. I need to check that it really suppresses RefuseInstallation's box in that case. Each return except the final call to UpgradeInTransaction goes through a small `decided` lambda that records the step name ("DialPlanMain" for the early refusals, "CheckNewDialPlan" for 6) before returning the same code, so plain runs return exactly what they did before.

There are edge cases. When the caller supplies a log path I skip the append probe, because that file is the caller's to manage. The length check against m_logPath still applies to either path, and the chosen path is written into the report. On the new-installation road, CheckNewDialPlan takes only the name. I still need to look at whether the preview and report reach InstallNewDialPlan that way. Its `decidedBy` would also be overwritten by "CheckNewDialPlan" on return. In the upgrade, the rows that block result 2 or 5 are listed into the report. The before and after plan rows are compared only when a report exists and changes are asked for.

Tests should pin down several things. DialPlanMain with a name behaves as before, including the probe of its own log. Each early refusal reports "DialPlanMain" and leaves its text in the report's messages, and no box is shown in a preview. A caller-supplied log path is used as given, and an overlong one is still refused. A previewed upgrade returns 7 and leaves the database unchanged while reporting its changes.